Several GUI test files are laid out differently from the project's clang-format style. Lambdas passed to QTimer::singleShot, QObject::connect and our modal helpers open their brace on the same line. Some template declarations are split over two lines. A few long expressions are wrapped by hand, and one runs past the column limit. Running the formatter on these files rewrites them, so format checks complain and unrelated edits pick up noisy whitespace churn. The test sources should match what the formatter produces, with no change in what any test does or checks.

Today the widget test file passes inline lambdas to QTimer::singleShot in a compact style: the capture list and opening brace sit on the call line, and the body is indented one level from the statement. That happens in the cursor test for the message box, the nested dialogs and the viewer with a CWaitCursor inside. The same pattern appears in the main-window tests, the panel-list tests and the WhenModal and WhenManagerShown helpers. The formatter configured for the project probably wants lambda bodies braced on their own line, aligned under the argument, so every one of these blocks comes out different when it runs.

The cause is purely layout. Nothing about timing, captures or control flow is wrong. I want the files to be exactly what the formatter emits. Hand-tweaking toward "close enough" would leave the next run of the tool rewriting them again. So the plan is to run the formatter over the affected test sources rather than edit them by hand. I also accept its choices even where they look heavier, such as the deeply indented nested singleShot inside the outer dialog lambda. Fighting the style with clang-format off markers or a config change is out of scope. It would also spread beyond these tests.

Beyond the lambdas, the formatter reflows a few other spots. In the long-path wrapping test, the bAtBreak condition is rejoined so that chNext.isSpace() sits on the first line and only the separator comparison wraps. In the captions test, the EXPECT_LT whose line is too long gets split after its first argument. In the shared test header, the template declarations for WhenModal and Find are joined onto one line with their function heads. The `auto* pBox = qobject_cast...` initialisers inside if conditions get broken after the equals sign where they would exceed the limit. I need to check that each rewrapped boolean expression keeps the same operands and operators. The same goes for every lambda keeping the same capture list: `[&eDuringBox]`, `[&]`, `[act]`, `[fnAct, nTries]`.

The edge cases worth care are the places where scope matters. The inner block around CWaitCursor work must still close before viewer.reject(), so the wait cursor is released before the dialog goes. The nested `QDialog inner(&outer)` must still live in the outer lambda while inner.exec() runs. The early returns in WhenModal and WhenManagerShown must stay inside the lambda, not move to the enclosing function. Reformatting does not move braces semantically, but I read these spots anyway. Any other test or source file the formatter touches probably deserves the same once-over.

No new test is needed, since behaviour is unchanged. The existing tests themselves are the check. The cursor test should still see the arrow during the box and the dialogs and the wait cursor after. The path test should still break only at blanks, separators or zero-width spaces. The panel-list and main-window tests should still pass. Running the formatter a second time should produce no further changes, which pins down that the files now match the style.